Login should succeed only for the account whose name matches what was typed, ignoring letter case. Today a typed name containing a NUL character, such as "ad" NUL "min" or "admin" NUL, can log in as "admin" if the database driver ends the text at the NUL.

LoginCheck puts only the typed name into the select on tb_User. It then walks the rows and accepts the first one whose stored hash passes VerifyPassword, because a salted hash cannot be looked up by value. Every row the statement returns is treated as the named account. So if the driver cuts the bound text at a NUL, the statement finds the shorter name, and the right password for that account logs the user in. Stripping the NUL would quietly turn the input into a different name. A name that contains a NUL names no account, so I return std::nullopt before building the query.

I also check each row. Its name column has to equal userNameText, ignoring case, or the row is skipped. I compare case-insensitively because the lookup probably matches names regardless of case, and I don't want to change that. The test data should gain two rows, one with a NUL inside the name and one with a NUL after it. Both should expect no user, in the same way as the existing quote and unknown-name rows.